Several test files each carry their own copy of the helpers that build a sandbox path and list the user's names in the sandbox folder, and the copies have already drifted apart. These should live in one shared place, so the tests agree on what counts as a user's file.

This test file defines its own Path, which joins the sandbox folder and a name. It also defines Names, which lists the entries of the sandbox folder (or a subfolder `under`), skips "home" and "prefix", and sorts the result. Another test has a near copy of Names without the `under` parameter. The shared sandbox header's FolderPicture repeats the same loop a third time. Since the shared header is changing to hold Path and a Names that takes `under`, and FolderPicture will be built on that Names, the local copies here are redundant and would clash with the shared inline definitions. So I delete them rather than rename them.

The shared Names keeps the local version's behaviour: the default `under` of "" gives "folder/". Callers here that pass a subfolder should resolve unchanged. I still need to check that this file includes the header that now holds these helpers. Existing tests that compare names before and after a run should pass as they are. I also want FolderPicture to produce the same picture as before.